The main window has no way to edit the reference lists: firms, categories, families, genres, codecs, quality and actors. The reference bar exists but has no buttons, so it and its "show" entry stay hidden. The Settings menu has no place to reach these lists. Users need a "Guides" submenu under Settings and buttons on the reference bar that open "List values" on the right tab. When that window closes, the combos, the actor list, and the disks, movies and roles should show the lists as they now are. The disk filters should be released.

Today the main window builds its commands in the constructor: disk commands, and scan commands whose scanned signal refreshes the counts. The Settings menu holds only the reference bar toggle and the language submenu. Nothing puts actions on m_tbRefer, so updateReferBar keeps the bar and acShowRefer hidden. The existing test even adds a dummy "Friends" action to see the bar at all. The list-editing command object belongs in the main window. It supplies one set of actions for the menu and a differently ordered set for the board, and it signals when the lists window closes.

I create that command object next to the scan commands, before createMenus runs, because the menus need its actions. I connect its close signal to a new ReferenceListsClosed handler. In createMenus I add a Guides submenu to Settings, ahead of the refer toggle, and fill it with the menu actions. Before updateReferBar I put the board actions on m_tbRefer, so the bar now has buttons and shows. I also add a public ShowReferenceLists(index) that forwards to the commands, so callers can open a given tab.

Closing the lists window has to refresh everything that copied list values. First I refill the category and type combos and the movie panel's lists, inside runCommand so a failure is reported. Then, in a separate runCommand, the tables are reread. commitEditors runs first. If a pending row cannot be saved, I throw Abort and leave the tables as they are, since the reason has already been shown. Otherwise TdmSource::reopenRecordTables closes roles, movies and disks, then reopens them in the reverse order, leaving the first disk current. Last, ResetDiskFilters releases the filter bar, because a filter value may have been renamed away. I keep the two steps separate so a failure refilling the combos does not stop the tables from being reread.

The header needs the forward declaration, the member pointers, the accessor and the comments. The bar test should pin the exact object names and order of the board actions and of the Guides submenu actions. It should no longer rely on a dummy action. The hidden state of the toggle should still survive a restart.